When a host's own crash handler recovers from a crash (for example with siglongjmp), our crash handler is gone afterwards and later crashes go unreported. Hosts also have no way to write a line into our crash log from their own crash code without risking a deadlock on a lock the crashed thread holds. The header should describe how much stack the handler needs. We want the handlers to stay installed until destruction, and a crash-safe way to append text to the log file.

Right now, after a crash the handler hands the signal on by putting the previously installed handlers back and re-raising. If the host's handler then recovers, our sigaction handlers are no longer installed, so the next crash bypasses us. I want the handlers to stay in place: the crash path calls the previous handler directly with the original siginfo and context, or lets the default action end the process. Because we stay installed after a recovery, the same fault may come back. The implementation probably needs to recognise a repeat by thread, address and instruction so it doesn't loop. The log file also changes: today it seems to be opened only when a time limit is hit. I'll keep the descriptor open from set_log_file, so writing needs neither allocation nor a lock. I'll also expose write_log_text for hosts, and the comment now says "a limit", since threads left out of the capture get logged too.

The header comment should state the stack budget: buffers live in memory reserved at installation, and the per-handler alternate stack moves into ScopedAltSignalStack at 128 KB. A test should crash behind about 3000 frames and hold the handler's stack use below 16 KB. It should also cover a recovering previous handler that siglongjmps once and then ends the process on a second crash, which our handler must still report. std::size_t in the new signature needs cstddef.